A skin can take as long as it likes to load. The load account caps elements, text, formulas, bytes read, memory and other kinds, but nothing caps the CPU time spent parsing a skin and drawing its first frame. A skin built to be slow can therefore hang the loading thread. The load should be refused once it passes a time limit, with a clear message naming the time, the same way it is refused when another kind runs out.

The account now gains a time kind whose clock runs from the account's creation until it is stopped. It reads the thread's CPU time only every so many takes. The parser creates its account in the constructor, so that clock would start long before any parse and count time that belongs to no load. I stop it there. Parse already ends with EndParse, and I stop the clock just before that. The last stretch of the parse may have run after the clock was last read, so stopping the clock is where that overrun gets noticed. If the spent kind is then eLoadTime, I report it under the root element's name, or "parse" if there is none, and set both success and result to false. The skin window starts the clock again for the first frame and refuses the load if time ran out there. That way, time after the load does not spend an account the skin keeps for its life.

ReportOverBudget also needs a message for the new kind. It gives the limit as seconds, taking the stored value as microseconds. A test should pin down several things: takes go through between clock readings, a stopped clock never spends the account, and time from restarted stretches adds up. It should also check that an item's cost does not give its time back, and that a load refused for memory is not blamed on time.